The job monitor window misbehaves in several ways. With some locales the "Start at" column shows stray brackets or commas where the time zone was, and a quoted word containing a "t" loses letters. Jobs sent to printer classes never appear. Unchecking Monitoring while a printer reload or a job command is still waiting has no lasting effect: the timer starts again when the answer arrives. Toggling shared-only during a slow reload can leave duplicated or wrong printer names. Finished jobs should still be reported once, with how they ended, for each window that watched them.

Today `StartAtText` takes the locale's long time format and strips every 't', then trims. That is too blunt. Formats like "H:mm:ss (t)" or "HH:mm:ss, t" leave an empty pair of brackets or a trailing comma behind. Quoted literal text is not respected either, so any quoted word with a 't' in it gets damaged. I want a small parser that splits the format into pieces: a run of one pattern letter, a quoted span, or a single other character. It finds the piece that starts with 't' and widens the cut outward over matching bracket pairs. Then it takes the spaces, commas or Arabic commas (U+060C) on the side facing the rest of the format. If the zone comes first, those are the characters after it; otherwise they are the ones before it. An unclosed quote simply runs to the end. A format with no zone comes back unchanged.

The timer handling has a real race. `ReloadPrinterNames` and `ControlSelectedJob` record `running = Timer1->isActive()` before stopping the timer, and restart it in the answer callback whenever `running` was true and the window was not closed. If the user unchecks Monitoring in between, the stale flag turns the timer back on. Passing more flags around won't fix that. Instead I keep a count of pending holds in `m_timerHolds` and derive the timer's state in one place, `SetTimerState`. The timer runs only when Monitoring is checked, the window is not closed, and no hold is pending. `Monitoring1Click` and `closeEvent` use the same function, so there is a single rule.

`EnumPrinterNames` appends to `PrinterNames` when the answer arrives. `ReloadPrinterNames` clears the list only at request time. If shared-only is toggled twice while a reload waits, several answers arrive and pile up, and older ones may reflect a choice the user has already left. I number each request with `m_namesAsked` and let only the newest answer set the list, clearing it first. `then()` still runs for every answer, so the timer holds are always released. I also ask for classes through `kEnumClasses`, since jobs submitted to a class, including a printer's share name, are held there. The CUPS side then has to skip its class-excluding filter when that flag is present.

The report of ended jobs currently lives inside `CupsSpooler::Jobs`, in a map keyed by host and queue and guarded by a mutex. That state belongs to the spooler object rather than to the window watching the queue, so probably any other caller listing jobs would consume or distort it. I'm moving it into the window as a map from polled printer name to `spooler::EndedJobs`, with "" for the snapshot. Only the worker touches it. `AddEndedJobs` asks `EnumEndedJobs` about ids that have vanished and appends what comes back. If that query fails, it marks the ids as unreported so they are asked for again at the next tick. In snapshot mode the ended jobs go into the shared snapshot, so the per-printer filtering picks them up too. `Jobs` in the CUPS code becomes a plain query taking which-jobs and first-id arguments. Its callers and the `EndedJobs` type still need checking.

Some edge cases need care. If the zone is the only thing in the format, the result is empty after trimming. If a hold is still pending when the window closes, the timer stays stopped because `m_closed` wins.

Tests should pin down several things. Unchecking Monitoring while a reload or a pause command waits behind a closed gate must leave the timer off. Toggling shared-only twice during a pending reload must end with exactly the shared names and the timer running. A table of locales (es_ES, fa_IR, zh_HK, nds_DE, fr_CA, bg_BG and others) must give their long time format without the zone, its brackets or its punctuation.